When the serial line fails in the middle of an exchange, the user only sees a bare "line failed" outcome. The window and command-line reporters are not told which operation was cut short or the port's own reason. They should be, and the port's label should show the loss.

Right now the command-line run wraps the port in WatchedPort. It records the last failed read or write so that `failure` can print `lineFailureText` after the exchange ends with LineFailed. Inside Exchange, `lineFailed()` only reports ReportCode::LineFailed, and `writeOneByte` collapses the IoResult into a bool. That drops the PortError at the point where the failure actually happens. I'll pass the error through instead: `writeOneByte` returns the IoResult, `goOnAfter` and `sendFrameByte` hand `result.error` to `lineFailed`, and the reporter gets `lineFailed(operation, error)`. With that in place the CLI's watcher becomes redundant, so it goes. `failure` then just maps LineFailed to LineFault, because the reporter has already spoken.

The reason text has to be shared by link and ports code, so `portErrorReason` moves into the port header under `link`. It returns the message, else a text built from the OS code, else an empty string. Its callers in `lineFailureText` and elsewhere have to switch over. The window side gets a status line naming what did not complete, with the reason appended only when it is non-empty. Tests' reporters and targets need the new overrides. Tests should pin that the operation and the reason arrive, including the case where the error has neither a message nor a code.